The folder-name checks are split across two test files. One of them is an older copy that uses only hard-coded backslash strings, and it holds the only checks for a UNC share and for a drive root with a trailing separator. The line-end conversion test also sits among the path tests, although that function belongs with settings now. I want one set of path tests that covers every root form on every platform, and each test placed next to the code it checks.

The FolderOfKeepsTheSeparatorOfARootOnly test already builds its inputs through Path, so the same expectations probably hold whatever the platform separator is. It checks relative names, a leading single separator (a folder only when the separator is '/'), and an ordinary drive folder. The PathOperations copy elsewhere repeats most of this with raw backslashes. Two of its cases exist nowhere else: a UNC name, where FolderOf of "\\server\share\a.txt" must give "\\server\share" with no trailing separator, and FolderWithSlashOf of "C:\list.htm", which must give "C:\". I am moving both cases here, wrapped in Path, and then deleting that old test so the cases are not kept twice. I still need to confirm that Path and FolderOf handle a leading double separator the same way under '/', so the UNC expectation holds on POSIX too.

WithLineEnds is now declared in the settings header. Its doc comment says it writes CR LF in a settings file and the platform's own line end where settings are printed. So its test moves unchanged into the settings tests. That test pins down two things: a lone CR is no line end and stays, and "\r\n" or "\n" each become exactly one line_end. The JoinPattern and EntrySize tests stay where they are.